Several test files each create null-device character nodes, and the journal test keeps its own root check. The device mode is fixed in one place and left to the creation mask in another. I want one shared way to make such a node with an exact chosen mode, plus a shared root check, so the tests stop repeating this code.

This support header only offers a FIFO maker today. The journal test has a private makeDeviceNode that hard-codes 0644, and it has its own isRoot. The output-target helper calls mknod directly with 0666 and never follows up with chmod, so its node's final mode depends on the umask. I'll put makeDeviceNode here next to makeFifo. It takes the mode as a parameter, builds the null device's numbers with makedev(1, 3), and calls chmod after mknod. The chmod matters because mknod's mode is masked by the umask, and the journal test compares the target's mode bits to exactly 0644. isRoot also moves here as a geteuid() check. Both return false off Unix. I need sys/sysmacros.h for makedev and unistd.h for geteuid.

The callers then have to change. The journal test passes 0644 and drops its local copies. The output-target helper passes 0666 and uses makeFifo for its FIFO case. That helper builds its failure message from errno. If chmod is what fails, errno will still describe that failure, but the message will still say that mknod needs root. A test should check that a node made as root has type 'c' and exactly the requested mode, and that a non-root run is skipped.